kvrhost's command line is hand-parsed and rigid. There is no "--" to end the options, no -V/--version, and no unambiguous-prefix forms. Parameter counts are never checked, so a wrong count reaches the library. The dbf subcommand only takes --ansi/--oem and cannot open a file whose name starts with dashes.

I want standard option handling throughout. The main command should accept --json, --progress/--no-progress and --no-check. dbf should accept --csv, -x/--vertical, -n/--limit, --code-page and --help. Each report's parameters should be checked against what it needs before the call, with an error that names them.

Today ParseCommandLine walks the arguments by hand. It accepts only -h/--help and "--key value" or "--key=value" for the settings keys, "settings" and "no-init". It stops at the first argument that does not start with "--". A bare "--" becomes the key "" and fails as an unknown option, and abbreviations are rejected. ParseDbf is even narrower: --ansi, --oem and one file that must not start with "--". The report parameters go through ParseParam and straight on to the library. A call like "1" with no dates fails only inside the library, with whatever text it returns.

Extending the loop by hand would mean rebuilding prefix matching, "--" handling and short-option clustering, so I'd rather use getopt_long. It needs a mutable argv with a program name in slot 0, so I copy the strings into an owning object that lives for the parse. I build the long-option table from the setting keys, giving each key a base id plus its index, so one branch covers all ten. The flags get their own enum ids. The option string starts with "+:". The '+' stops at the first operand, so "6 -1 5" keeps -1 and 5 as parameters instead of reading them as options. The ':' separates a missing value from an unknown option. I set optind to 0 so glibc restarts cleanly, since the tests parse many times in one process. I also turn opterr off and word the errors myself. For a long option optopt holds the option's id, not a character, so I name it from argv[optind-1] with any "=value" cut off. I only build "-c" from optopt when it is a plain character.

For dbf I use permuted order, so options may follow the file ("x.dbf --ansi" still works). "--" lets a file like "-odd.dbf" through. -n goes through from_chars and must take the whole text. --code-page must be a positive integer. --ansi and --oem become code pages 1251 and 866, and the default 0 probably lets the file's mark decide. Anything after the one file is an error. dbf --help returns help mode with the dbf field set to "dbf", probably so the help shows the dbf section. That needs checking where the help is printed. The help text itself leaves this file, so its new home and its contents need updating for all the new options.

Checking goes through the report catalogue: FindReport plus CheckReportParams, for the report and also for the control list. The control list is rebuilt as 1000 followed by the --control elements and checked as '#'. ControlParams is public, so the library session can probably build the same list. --no-check skips both checks, so a bad call can still be sent to the library on purpose. A stray "dbf" after options gets a hint that dbf comes first. AsksForJson scans the raw arguments for --json, stopping at "--" and ignoring dbf. The caller can then probably report even a usage error as JSON, before parsing has succeeded.

Outside this file, Invocation needs the json, progress, check and dbf members and a version mode. The library session needs the progress mode. The dbf dump needs the layout, the limit and the code-page decoding. The main command has to handle version and help and print JSON errors.

Tests should pin down several things:
- "--" ends options, and "6 -1 -5" parses to two negative integers.
- --no-progress, --progress, --no-check and --json set their fields.
- "--host-k=3" resolves by prefix.
- AsksForJson is true past an unknown option but false after "--" or under dbf.
- dbf handles --csv, -n 7, "-x", "--code-page 850" and a default code page of 0.
- Each report's wrong count gives its exact message.

The existing 8-family example has to change to a parameter list that now passes the check.